The level editor has no way to take back a mistake. A wrong drag, delete or insert stays until the user quits without saving. Ctrl+Z should undo the last edit and Ctrl+Y or Ctrl+Shift+Z should redo it, with a brief readout showing how many steps are left each way. Closing the window while the level editor is open should leave it the same way Escape does.

Right now each level editor frame draws the overlays and the cursor, then runs insert_object, then either edit_marker or the drag/delete path together with the object panel. Nothing records an edit, so none of it can be reversed. There is also no check for the window's close button; level_editor_pass leaves only on Escape (with camera_state 0) or on the static-mode 0x80 state. I plan to call handle_undo_keys before insert_object. That way a Ctrl+Z press is handled before this frame's input can start a new edit. The undo history itself lives in the level undo module. A drag runs over many frames and should undo as one step. So rather than closing a step inside each edit routine, I close the step with level_step_end on any frame where the left mouse button is not held. This makes button-down to button-up one undo unit.

On entering the editor, hide_undo_readout clears the readout so a stale count from the chunk editor does not linger. I return false when close_requested is set, mirroring the chunk editor's escape. Tests should pin down that a multi-frame drag undoes as one step, that redo brings it back, and that the close flag ends the pass.